Filling a list with one placeholder text per line costs memory for every line. A stock list of millions of entries fills the item list with the same "NULL" text for each entry. Each entry stores its own copy of the text plus a position record, so the load has to budget bytes per line for those items and reserve room up front. I want a list whose lines all repeat its first line to cost almost nothing per line. Every line must still read back exactly as added, Add must stay strongly exception-safe, and the item cost per line should drop out of the load budget.

TStringList keeps all its text in one buffer, text_, and a vector of LineSpan (offset, length), one per line. Add appends the bytes to text_ and pushes a span. Count is lines_.size(), and Line slices text_ through the span. A million "NULL" placeholders cost a million copies of four bytes plus a million spans. That is why the loader charges TStrings::BytesPerItem per line and calls Reserve before filling. I will keep a run-length prefix instead: repeats_ counts the leading lines that all equal first_, a single span into text_, and lines_ holds only what comes after. Interning every distinct string would be heavier and would change the layout for the common load case. A prefix count covers the placeholder pattern exactly and costs two fields.

Add then has three paths. If the prefix is live, lines_ is empty and the text matches first_, I only bump repeats_, with no allocation. If the list is empty, the text starts the prefix. Otherwise I reserve span capacity first, so nothing can throw after text_ grows, and a line that equals the first reuses first_'s span without appending text again. The first_ check must only count when repeats_ is nonzero. A loaded list has repeats_ = 0, so LoadFromBytes and Clear must reset it. Count becomes repeats_ plus lines_.size(), and Line branches on i < repeats_. The default move would leave repeats_ set on a moved-from list with emptied storage, so I write the move constructor and move assignment myself. They exchange repeats_ to 0 and clear the source, which leaves it empty, as the header will promise.

The caller drops BytesPerItem from callerBytesPerLine and removes the Reserve, since repeats need no room. Tests should pin down sequences of adds, loads, clears and moves that reuse the moved-from list, checking every line reads back in place. They should also cover allocation failure with a repeated item, then a differing one, then the first again.